The SQL highlighter and the other SQL scanning paths do more work than they need to. Many passes want only the state left open at the end of a line, or the stretches of comments, strings and names. These include the background pass that carries state across edits, the pass over very long lines that only records resume points, batch splitting and stripping. Every one of them still looks up each word to see whether it is a keyword. Those passes should skip keyword classification so that large documents rescan faster. The colours the user sees must not change.

Today `scanLine` builds an `SqlScanner` from the line's start state and walks tokens, calling `paint` for coloured stretches. It is used in five places. In `highlightBlock`, the long-line branch passes a no-op paint and only collects resume points and the end state. In `scan`, both branches pass a no-op paint and store the state on each block. The normal branch of `highlightBlock` and `stretches` actually paint. In every case the scanner runs `keywordIn` on each word token. That is wasted wherever nobody looks at the kind, because whether a word is a keyword or an identifier never changes the scan state.

The scanner itself will get the switch, defaulting to on, so that a word token comes out as `Identifier` when the switch is off. Inside `scanLine` I could compare the kind myself, but the lookup cost sits in the scanner, so the option has to live there. I'll add a `words` parameter to `scanLine` and put it before the paint callable, which keeps the template parameter order readable. `scanLine` hands it straight to `setKeywords`.

I pass `false` at the no-op-paint call sites: the long-line branch of `highlightBlock` and both branches of `scan`. I pass `true` where formats are applied or stretches returned, which are the normal branch of `highlightBlock` and `stretches`, so colouring is unchanged. One edge case needs care. Resume points recorded by a keyword-free scan are later used by `stretches` with keywords on. This is sound only because token boundaries and states don't depend on classification; a keyword and an identifier cover the same run of word characters. The scanner change should keep that true. Outside this file, batch splitting and `stripInto` look only at whether a token is whitespace or a comment, so probably they can turn keywords off too.

A test should show that a scanner starting mid-line still yields the same tokens. It should also show that with keywords off, a word like "from" comes back as `Identifier`. Highlighting tests covering long lines and `stretches` should keep passing unchanged.